The removal now takes back the INI lines a product wrote into files it does not own, such as the user's, Windows' or another product's. It removes keys an UPDATE added, puts back values an UPDATE replaced, and drops appended values and headers. Our removal checker still expects such a file to keep its exact bytes unless the product listed text lines in it. Correct runs are therefore reported as failures. The checker has to accept these INI-line changes in a file that stays, and still insist on unchanged bytes for files the product names in no line at all.

Today `ListedBy` collects key fields only from `ItemIniKey` and `ItemIniValue` entries. It records headers, text lines and lines files. In `Check`, a file that PART lists neither as a lines file nor with text lines takes the early branch: it must still be there with `after == before`, or the run fails with "the product does not list it, and it changed". Only for a lines file are `product.keys` and `product.headers` passed to the line-by-line comparison. So an INI line in a file that is not a lines file is treated as if it did not exist.

That assumption stopped holding. The removal now groups `ItemIniReplaced` and `ItemIniSet` entries by the file they name, along with the other lines. It calls `removeLinesIn` on each such file, which strips the component's lines and restores what they replaced. The record format now lists these lines in any file. A pre-existing INI file can therefore legitimately lose a key line, a value taken out of a list, or a header, or see a key line's value swapped back. The checker's early exact-bytes branch rejects all of that.

My plan is to track which file places PART names in any INI line entry, in a new `iniFiles` set. I will also read the two new item types into `keys` as well. A file in that set is then checked like a lines file that stays: the same ordering, blank-line, header and key-prefix rules, with keys and headers enabled. The stricter "unchanged bytes" rule still applies to files named by no INI line. The "gone" check still uses `linesFile` alone, so such a file disappearing is still a failure ("it is gone, and the product lists only lines of it").

To get the file place I will take the first `|`-separated field, unescape it, and run it through `ItemPlace::OfPath`. I could use `LinesFile::Parse` per item type instead, but that needs a different output struct for some types. Reading the raw first field works the same way for keys, values, replaced values, sets and headers. The unescaping loop already exists inside `KeyField`, so I will pull it out into a shared `Unescaped` helper and have `KeyField` call it. Then `%25`, `%7C` and `%3D` (either case for the letters) decode identically in both places. An entry with no bar yields an empty string. It goes into the set but should never match a real file's place, which is probably harmless; I will double-check that no path yields an empty place.

The key-line rule is already loose enough: a key line must be gone or keep its text up to the "=". That covers a replaced value being restored, so I only need to reword the header comment. The comment will describe the new branch for unlisted files with INI lines, and the "value that it replaced put back" case. Keys and headers remain product-wide sets rather than per-file, as they were. That is slightly permissive but consistent with how lines files are judged now. The ntprint.inf rule is untouched.

A test should pin down several cases. An UPDATE replacing a value in a file the user already had must pass when the removal restores the old value, with the file still present and the key line's prefix intact. A key an UPDATE added where none was there may disappear. A file PART names in no line must still fail on any byte change. A non-lines file that vanishes must still fail. Entries whose file field contains escaped bars or percent signs must map to the right place.